The agent decides how it lies, on its front, a side or its back, from a single accelerometer reading. During a get-up the limbs shove the torso, so a robot lying on its front now and then reads as lying on a side or on its back. That misreading can switch it to the wrong get-up. The reading of how it lies should stay steady through such jolts.

Today the world model keeps only the latest accelerometer value, mAcc with mAccTime, and readings() copies it into Readings::acc when it is fresh. wayOfLying then reads gravity's direction from that one sample, and a limb striking the ground can point it almost anywhere. I'll average the readings of the last 0.1 s, since gravity dominates the mean. In the header I'll add a deque of (server time, vector) pairs, oldest first, next to mAcc. setAcc appends to it and trims it to five entries. A second reading in the same message replaces the first rather than being counted twice.

readings() sums only the entries newer than mServerTime minus 0.1 s. A small epsilon keeps a sample exactly 0.1 s old out of the sum. Stale entries left after a gap therefore drop out. It fills accSteady and accSteadyCount, and wayOfLying uses that mean when the count is positive. Tests should cover three cases. A shove after readings on the front still reads as the front. Front readings more than 0.1 s old do not count. Steady front readings stay on the front.